When a deck includes the same macro file many times (a macro's model, once per macro element), the import searches the folders for it and reads it from disk each time. Each file should be found and read once per deck. Every inclusion must still count towards the combined size bound. A new deck should read the file fresh.

Today `openInclude` calls `findIncludeFile` and then the folder check for every include card. `readInputFile` then reads the file through `readFileBounded` and adds its size to `st.bytesRead`. A model that is included once per macro element therefore repeats the search and the read many times. I plan to keep a map in `ImportState`, keyed by the completed name, that holds the found path, the bytes and the raw size read. A later inclusion takes the path and bytes from it. The raw size is still added to the total, so the bound on all files together behaves as before. I move the counting into its own `countBytesRead` so that a cached inclusion can count without reading. The `sameFile` macro check still runs on every inclusion.

The map must be cleared when a new deck opens. That reset needs a look in the deck-opening code. The key is the completed name after normalisation, so "#model" and "#MODEL" should probably hit the same entry. The test pins these points. The content is changed on disk mid-deck, yet the later includes still yield "L M1". `bytesRead` equals three times the size of "L M1\n". The next deck reads "L CHANGED", and no messages appear.